A skin can name only one colour for the keyboard's focus mark, and no single colour stands out over every picture the mark crosses, such as dark metal next to bright glows and light labels. Skin authors should be able to give a second focus colour, under the key FocusContrastColor, so every part of the mark stays visible.

Today SkinColours holds one optional focus colour. The mark outline draws both of its one-pixel lines in that colour when the skin declares it. Without it, the outline falls back to a black outer line and a white inner line. So a skin that sets FocusColor gets one flat colour everywhere, and that colour vanishes wherever the picture under it is close in shade. I could keep the built-in dark-and-light double line, or derive a partner colour myself. Either way the skin author loses control over how the mark looks. Instead I add an optional focusContrast next to focus and document in the header comment that each mark pixel takes whichever of the two contrasts more with what it covers.

A missing or malformed FocusContrastColor must stay unset, like every other key, so skins made for the original program keep working. The defaulted operator== picks up the new member by itself. Around this, the key table in the parser needs the new entry. The theme writer has to emit it, and the built-in themes each need a contrast colour. The outline painting has to choose the colour per pixel. A round-trip test setting every field, including focusContrast, should pin down that parsing yields exactly what was written.